The LimitsDialog constructor and the LimitFields speed-limit setup wrap their long expressions by hand, not the way the project's formatter would. The two files should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the LimitsDialog constructor, the `new LimitFields(...)` call breaks its arguments so that `this` sits alone on a second line. In LimitFields, the rounded-up speed limit passed to `speed_limit_->setValue` is split across three lines, with the inner `std::min` arguments broken apart. Both are legal C++, but they are not what the formatter would produce. That probably means a format check flags these files, or any later edit picks up unrelated whitespace churn. The fix is purely layout. In the dialog, I move the whole call onto its own line after `fields_ =`. In LimitFields, I let the `std::min` call open on the first line and put its two arguments together on the next.

I will not touch the logic. The first item's connections still default to 8 and the speed limit still defaults to 0 when there is no item. The clamp to zero, the round-up by 1023/1024 and the cap at kMaxSpeedLimitKib all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over both files should produce no further edits.